The writer's round-trip test exercises only a single omni light, so spotlights are never written, read back, or checked against an independent reader. The sample scene should also carry a spotlight, named Spot01, with its own position and target nodes, laid out the way real editors write them. Both the round-trip and the independent-reader check should then see two lights.

Today the sample scene has only "Omni01". Its node list holds placeholder spotlight position and target nodes called "Spot" with no light behind them. So the round-trip test asserts a lightCount of 1, and the independent-reader test looks for "Lights: 1" and "Omni01". I am adding a real "Spot01" spotlight to sampleScene, with a target, hotspot and falloff. I am also rebuilding its nodes to match what editors write: 0xB005 for an omni, 0xB007 for the spotlight and 0xB006 for its target. The engine's ThreeDsNodeKind names contradict that, so the omni is built with the spotlightPosition kind and the spot with omnilightPosition. I add a comment there so nobody "fixes" it later.

This test file then has to follow the scene. The round trip should assert two lights, with lights[1] named "Spot01" and lights[0] still "Omni01". The independent-reader check should expect "Lights: 2" and a "Spot01" entry alongside "Omni01". The other counts stay as they are: meshes 4, materials 3, cameras 1, faces 24.